The calculator's readout, number-words box and history tape, along with the zoom dialog's text box, are each built on their own text widget. They should all use one shared number display, so that wrapping, copying, scrolling and double-click behave the same in each place. The tests' window helper must keep finding and reading these boxes after the switch.

The test fixture's helpers readout(), words() and history() look up txtReadout and lbltxtNum as DisplayBox and txtHistory as TapeBox, then call displayText() on each. The main window now declares all three members as display::NumberView and includes display/NumberView.h instead of app/DisplayBox.h. The find<DisplayBox> and find<TapeBox> lookups would therefore no longer match the widgets, and probably would not compile if those types go away. I will switch the three helpers to find<display::NumberView> and keep the object names and the displayText() call unchanged, since the new view keeps that method.

The other tests already use the new type for the readout viewport, the double-click and the zoom box, so the fixture has to agree with them. History is the notable case: it used to have its own tape type and now shares the view class. Something should confirm that history() still returns the tape's text, and that readout() still includes separators, as the long-number test expects.